The request tests are hard to read and one of them checks loosely. The tables rely on positional rows where every field must be spelled out, and a compact code where '-' and 'R' mark what each connection received. The connection-failure test cannot compare its message exactly: a refused connect reports a different number on different platforms, so it only parses the message and looks up the error's wording. I want the tables to name only what differs from a default. I want the full-accept-queue cases compared against an exact expected message, so a wrong error number fails the test.

Today `FailedConnectionNamesTheSocketCallAndTheError` loops over two ports, an unused one that refuses and a listener whose accept queue is already full. For each it tries both `Connect` and `ConnectBeforeSend` followed by a send. It cannot compare the message outright. A refusal's number is whatever the second connect on the same socket gives, which is refused on Linux and aborted under Wine. So it checks the prefix, `std::stoi`s the rest, and asks `platform::SocketErrorText` whether the wording starts with "timed out". That is the only reason the file needs `SocketErrorText.h`. The check also ties the test to the exact wording of an error text.

The refused case belongs with the host call control test, which covers a refused connection, so I drop it here. What remains, the full queue, always times out, and that number is one the platform can give me directly. I call `platform::SocketTimedOut()` and read `platform::SocketLastError()`. That builds the exact "CHttp::Connect : call to ::socket failed - error code = N" string. It is a fixed expected value, and a plain `EXPECT_EQ` can use it. With that, the full-queue cases are just two more rows of the resolution/connect table: one through `Connect`, one through `ConnectBeforeSend` plus `SendPostRequest`. The test becomes `ResolutionAndConnectAreTriedTwice`, and its comment now explains the full queue. The `SocketErrorText` include goes away.

To fold them in, the row struct gains a `port` and a `beforeSend` flag. The loopback listener and the queued connection are set up before the loop and closed after it, with `Restore()` first. Only the full-queue rows call `ShortenWaits(100)`, after the per-row `Restore()`. That way the injected resolve and connect failures keep their normal waits, and two 600 ms connect waits stay within the exchange's 1.5 s. I leave `port` without a default. Every row names it, and forgetting it should be visible rather than silently defaulting to some port. The other fields get defaults: Resolve, zero times, "127.0.0.1", false, empty failure. With nothing armed, `FailSocketCalls` gets `times = 0`, and I expect that to mean nothing is failed; that still needs a check.

The same style applies to the other tables. In the POST table, defaults of agent "a", path "/p", no extra text, an empty body, length 0 and no failure leave each row stating only its point. The empty-extra row is just `.extra = ""`, and the long agent rows just set `.agent`, plus `.failure` for the over-long one. The startup table gets designated fields too, though nothing there can default. In `FailedSendAttempts`, the '-'/'R' string becomes a `std::vector<bool> requestReceived`, one entry per connection. That reads directly as "did this connection get the request", and the comment explaining the code letters goes.

The trace in the connect loop and in `FailedSendAttempts` switches to `row.failure`. That is informative for failing rows. It is empty for the rows that should succeed, and the two full-queue rows share the same text, so their trace alone cannot tell them apart. I accept that for now; the assertions still identify them.

A test should pin down several things. The full-queue Connect and ConnectBeforeSend-then-send both yield exactly the timed-out message. Injected resolve and connect failures on the first try still succeed, and fail with the stated texts on the second. An over-long host name is refused before lookup. For send, the server sees the request once, or not at all, on exactly the listed connections.